The two GUI benchmarks, the processing-window run and the window search run, each carry their own copy of the event-loop responsiveness probe: a 5 ms timer that tracks the longest gap between its firings and counts how often it fired. The copies have already drifted: only the search bench counts the final stretch before stopping as a gap. I want both benches to measure responsiveness the same way, from one shared definition, so their longest_event_loop_gap_ms and event_loop_turns_seen figures can be compared.

Today each bench builds its own QElapsedTimer, a QTimer at a 5 ms interval, and a lambda that does longestGapMs = max(longestGapMs, sinceLastTurn.restart()) and bumps turns. The caller must remember to start sinceLastTurn right before probe.start(), or the first gap is measured from an unstarted timer. The search bench also folds sinceLastTurn.elapsed() into longestGapMs before stopping, so a stall at the very end still shows up. The processing-window bench has no such step, so a long final block could go unreported there. That drift is what copy-paste invites, and it is the real problem.

I'll move this into a small bench::EventLoopProbe class with start(), stop(), longestGapMs() and turns(). start() restarts the gap timer itself, so callers can no longer forget. stop() should probably fold in the trailing gap, which lets the search bench drop its explicit final-stretch line. Whether the processing-window bench already calls stop() after its run needs a look, because the trailing gap only counts if it does. I'm keeping the 5 ms interval and the same output keys so existing readings stay comparable. The <QTimer> and <algorithm> includes then come out of both benches. A test should pin down three things: a blocking sleep between turns makes longestGapMs() at least that long, a block just before stop() is counted, and turns() stays zero when the event loop never runs.